The device library has no way to delete, rename or copy the user's own entries. Users need those, from the command line as delete, rename and copy. Such a change must never silently overwrite an entry another program changed since it was read. It must never let a new id take the place of an existing entry. Test marks recorded in between must be kept.

Today the library header offers changes such as putRevision and appendMark. Each is a LibraryChange applied to the content read under the save. None removes an entry or moves it to a new id. A delete or rename needs the same race protection putRevision has: if the entry on disk differs from what the user saw, refuse with Changed and report the revision now on disk, or 0 when it is gone. A rename adds a failure the current error kinds don't cover, so I'm adding an IdTaken kind. I also need a message for it in librarySaveErrorText, telling the user to choose another id.

One replaceEntry(base, next) covers all three cases. No next is a delete. No base is an add, which is what copy is. Both is a rename, or an edit under the same id. The comparison ignores the log, so a mark appended meanwhile doesn't count as a conflict. The merged log goes to next.

Tests should pin down several things. A refused change leaves the file byte-identical. A rename keeps the entry's position, and the meanwhile mark survives. A copy appends at the end. A delete or rename of a changed entry returns Changed. Taking another entry's id returns IdTaken.